The IntMap randomized test against std::unordered_map still describes its small-table cases in terms of probe groups ("fewer slots than a group reads", "smaller than a group", "wrapping groups"). That wording no longer fits how the map probes, so it misleads readers. The comment and case names should describe these cases by table size.

MatchesStdUnorderedMap runs four cases. Two of them are sized to stress wraparound: one inserts up to 3 keys with a starting hint of 2 so capacity stays at 4, and the other inserts up to 12 keys shifted into the high bits with a hint of 16 so capacity stays at 16. The comment says these tables are smaller than "a group reads", and the cases are named "smaller than a group" and "wrapping groups". The map probably now probes slot by slot rather than reading a fixed-width group, so I still need to check that no group concept is left in the map. Whatever the probing does, the names and comment describe a mechanism and not the setup.

I'm keeping the cases themselves, their hints and their key generators exactly as they are. Tiny tables still make nearly every probe wrap past the end, and that is still worth covering. I only reword the comment to talk about probes wrapping and the capacities of 4 and 16. I'm renaming the two cases "four slots" and "sixteen slots", because SCOPED_TRACE prints c.name when a case fails, and the name should say which configuration broke. Other comments or tests that mention groups may need the same cleanup.